On the result screen a perfect score of 1000000 does not fit on a small window. At 640×480 the seven digits after "Score:" run past the right edge and the last ones are cut off. Wider screens may be fine, but the smallest supported size must be too. A perfect score should be fully visible at 640, 800 and 1024 pixels wide. "Score:" should stay in front of the number, the rate image should stay clearly to its left, and nothing should touch the screen edge. Screens where the score already fits should keep their current layout.

Today the scene puts the rate image at a quarter of the width on the top row and the "Score:" caption at half the width. The number is drawn starting right where the caption ends. The existing display test pins this exactly: the rate at x 160, the caption at x 320, and the score position at 320 plus the caption's frame width on a 640 screen. In the big font, seven digits do not fit in what is left right of the middle on a narrow screen, so the million spills off the right edge.

I don't want to shrink the font for large numbers, and I don't want to move the caption left on every screen. Both would change how every result looks. I will keep the caption at width / 2 as its starting point. I only move it left by as much as the number needs so that its right edge ends a margin before the screen edge. I'll use 1 % of the width as the margin, which is 6 pixels on a 640 screen. The score keeps starting right after the caption. If the caption moves far enough left to crowd the rate image, the rate moves left too. It keeps a gap of width / 60 before the caption, and otherwise it stays at width / 4. That way a wide screen or a short score shows the layout it has today.

To test this, the scene needs to expose where the score's drawing ends. I'll add an accessor for the score's right edge alongside the existing score position, so the test can compare it with the screen width. A tidy layout check alone is not enough, though. The number is rendered glyph by glyph, so the real proof is that no pixel lights up in the last columns.

I'll relax the existing display test. It should find the caption on row 0 anywhere between x 160 and 320, not only at 320. The rate must be either at 160 or exactly width / 60 before the caption. The score position must stay at the caption's x plus its frame width. The caption must be either at 320 or placed so that the score's right edge is 640 − 6. That keeps the old expectation on screens where nothing needed to move and pins the margin rule where it did. I'll drop the fixed check on the rate's x. Its y stays 0, and the score colour check is unchanged.

I'll add a new test that builds a result with a perfect score at 640×480, 800×600 and 1024×720, after asserting that the score really is 1000000. It draws the scene onto a cleared screen and checks three things. The score's right edge is at least two pixels short of the width. Every rate image ends more than 20 pixels left of where the score starts. Within the 40 rows from the score's top, the rightmost lit pixel is past the score's start and before the last two columns. The first part of that check makes sure digits were drawn at all, and the second makes sure none run off the edge.

Looking at the result by eye is useful too, so the test will save a screenshot per size when an environment variable names a folder, and do nothing otherwise. That needs the string and environment headers. A nearby change also makes practice, failed and demo runs not record a new best. That is separate from this layout work, but the new test only reads the score and position, so it should not depend on it.